The labelmap hole-filling test sends the labelling's growth marks to the real test output. Those marks clutter the log of a passing run, and they can leave the console's open-line state wrong for whatever prints next. The test should run silently, with results unchanged.

In hole_filling_equals_the_hole_rule, bytevolume_fill_holes and bytematrix_fill_holes are called directly. Going by the comments elsewhere, filling holes probably runs a labelling that prints a "|" at each growth. Nothing in this test reads that output, so it goes straight into the gtest log. Several other test files are replacing their own fflush/CaptureStdout/GetCapturedStdout boilerplate with calls to printed_by. The shared printed_by helper in the capture header is being changed to save console_line_open() before the capture and restore it afterwards. That way the real stdout's line state is not disturbed by text that went into the capture.

So I'll include the capture header and wrap each fill_holes call in printed_by, dropping the captured string. I won't repeat the capture inline here, because that copy would miss the console-state restore. Only the output handling changes. The test should still compare the filled data against the hole rule in both the 2D and 3D branches, and it should now print nothing.